On the game-over page, a long reason such as "The Novalith collapsed and took every gem of the galaxy with it!" runs off the 800 x 600 screen. The line warning that the result could not be saved can run into the game clock and the colour bars on the right. A reason too wide for the screen should be written smaller rather than cut off. The save warning should stay on screen and clear of every other text and bar. Text drawn at a point should also show up where it actually lands, so a test can check for overlaps.

Today `DrawGlyphs` walks the text with a pen that starts at 0. For each glyph it calls `MapChar`. A narrow glyph is shifted left by the part of the cell it lacks, and a glyph that has an index is drawn by setting the sprite rect centred on the pen. `DrawAt` does not pass a position down at all: it pushes the matrix, calls `glTranslatef`, calls `Draw` and pops. So every sprite rect is in local coordinates near x = 0. Anything that records the sprites, such as the HUD test's glyph recorder, sees every line of text piled at the origin. It cannot tell where a line really lands or whether two lines overlap.

The HUD also has no way to know how much room a line takes as drawn. `Measure` gives the advance width, but each glyph is centred on its pen, so the drawn area reaches half a glyph left of x. Narrow glyphs shift as well, and spaces draw nothing. Fitting the reason between the screen edges, or the save warning into the column left of the counters and clock, needs the real extent of the drawn cells.

My plan is to pull the pen walk out into one helper that calls back with each drawn glyph and its shifted pen. Both drawing and a new box query will use it, so the two cannot drift apart. The query returns a `Rect`: the union of the cells of the glyphs that are drawn, each centred on x plus the pen, with size defaulting to `glyphSize`. It needs no sheet, so it works in tests without a texture. For the position, I'll stop translating the matrix. Instead, the origin goes into the sprite rect itself, so the sprite stands where it is drawn in the current frame. A matrix translate would keep the recorder blind, because it only sees rects.

To get there, `Draw` and `DrawAt` both go through one private styled path that takes the origin. That path keeps the early return for a missing texture or empty text, the sheet layout check, and saving and restoring the size and alpha. `Draw` passes (0, 0), so text drawn at the model-view origin behaves as before. The header gains the query, the `Rect` include and the new private declarations. The `<algorithm>` header is needed for min and max.

Edge cases: null text, or text with only spaces, gives a box that covers just the point (x, y). The first drawn glyph replaces that point box rather than being merged with it, so a leading space doesn't pull the box back to x. After widening min and max, the box's centre must be recomputed, because `SetCentreSize` set it for the first cell only. In the HUD, a centred text grows in proportion to its size about x = 400. So the box at the wanted size gives the scale that meets each bound. The reason only gets an explicit size when it has to shrink.

The test should draw the game-over page with a full HUD: a profile name, a constellation name, a large multiplier, the clock and every colour bar, with the first bar at its full length. For each of the game's reasons, plus one wider than the screen, it should pick out the glyphs each line adds. It should check that the save warning stays on screen and clear of every other text box and bar, and that the over-wide reason is written smaller and fits.